The test helper that snapshots a folder, to prove a run changed nothing, cannot tell a symbolic link from what it points at. A link swapped for a copy, an empty file, or a different target goes unnoticed. Snapshots should catch that.

Right now folderContents maps each path to the file's bytes when entry.is_regular_file() holds, and to an empty string otherwise. That check follows links. So a link to a regular file records its target's bytes, and a dangling link or a link to a folder records "". This matters now because project holds open lock files with O_NOFOLLOW and treat only an empty regular file as a lock file. Tests will probably plant links at a lock name and check that the run leaves them alone. Under the current snapshot, a dangling link replaced by an empty lock file looks the same, since both give "". A link replaced by a copy of its target also looks the same.

I'll test is_symlink() first and record "-> " followed by read_symlink's target. This keeps the link's identity and where it points, without following it. Regular files still record their bytes, and anything else stays empty. The iterator doesn't descend into linked folders by default, so no new entries appear. A test should pin down that swapping or retargeting a link changes the snapshot.